A client can open a connection, send the first bytes of a request head, and then send the rest very slowly, or not at all. The connection stays open as long as bytes keep trickling in, which ties up one of the server's few connections for no request. Once a request has started, its whole head should have to arrive within a fixed time; if it doesn't, the server should drop the connection. Clients that send whole requests promptly, including several pipelined on one connection, must see no change, and oversized heads should still get their 431 answer.

Right now `serve` scans the input for the end of a head. If there is none, it answers 431 when the room is full or bytes were lost, hangs up if the peer has closed, and otherwise just returns to wait for more. The only other limit is the `idle` poll, which counts polls and hangs up after `IDLE_POLLS`, or after `DRAIN_POLLS` when draining. That counter is probably reset whenever input arrives, so a client dripping a byte now and then never reaches it. The poll count is the wrong tool here. What I want is a deadline that runs from the first byte of a head and that later bytes cannot push back. So I'll use an lwIP `sys_timeout` of `HTTP_HEAD_MS` with a `head_late` callback, and add a `head_running` flag to `struct exchange` so the deadline is armed only once per head.

The deadline is armed in the wait-for-more branch, only when `in_length` is nonzero and no deadline is running yet, so an empty buffer between requests doesn't start a clock. It is cancelled and the flag cleared in two places: when a whole head is found, before `respond`, and on the 431 path. With pipelining, the next partial head left in the buffer arms a fresh deadline on the next pass through the loop. `release` must call `sys_untimeout`, otherwise the timer could fire on a freed exchange after a normal close. `head_late` clears the flag and calls `hang_up` only if `pcb` is still set. I still need to check that `hang_up` ends in `release`, and that calling `sys_untimeout` from inside the firing callback is harmless.

A test should pin down several cases. A head dripped slower than the deadline gets the connection closed. A whole head sent promptly is answered. A pipelined second partial head gets its own deadline. The 431 path leaves no timer running. A client that closes early causes no late callback on freed memory.